After landing, the taxi overspeed check is supposed to ignore the first minute on the ground, since that is the landing roll. It does not behave that way today. The grace should cover exactly the first minute after touchdown. Taxiing too fast after that minute should be penalised just as it is before take-off, and a new flight should start with no touchdown on record.

checkTaxiOverspeed currently measures the landing-roll grace by comparing airTimer.elapsed() against s.dLandingTime, and skips only while the difference is under 60000 ms. The trouble is that airTimer is restarted on every step on the ground. That makes the difference meaningless once the aircraft has landed, so the grace window does not track the time since touchdown. I'll give the grace its own stopwatch instead: an optional, sinceTouchdown, that touchDown emplaces when it sets PhaseLanded. The check then restarts taxiSpeedTimer while sinceTouchdown->elapsed() is under 60000. I'm not reusing dLandingTime, because it is built from airTimer, and that is the same clock that keeps being restarted. The optional also needs clearing. setPhase resets it on PhaseBoarding, so a fresh or restarted flight carries no stale touchdown.

The tests are parameterised over when the fast taxi starts. The setup descends and touches down, taxis at 20 knots for a while, then holds 40 knots for 91 seconds. If the fast taxi begins 61 seconds after touchdown, it must be penalised. If it begins right at touchdown, it must not. If it begins at 30 seconds, the 91 seconds straddle the end of the minute, and it must also not be penalised. That last case is the one I care most about: the timer restarts while the grace is still running, so the 90 seconds count only from the end of the first minute, and 91 seconds from the 30-second mark stops short of that.